The import and export tools report their outcome as bare integers from a few tool-specific constants. The game, the editor and the replayer each pass their own plain ints for exit statuses. Exit statuses should be one typed set of outcomes shared across the program, so a wrong or mixed-up code can't slip through unnoticed.

Right now ExportPuzzles and ImportPuzzles return int, using kToolDone, kToolRefused and kToolFileFailure from the tools header. Program keeps exitStatus as an int, the replayer throws RunEnded with a literal 1 or 0, and the web glue compares status against kToolDone. These are the same idea spread across unrelated integers. I'm moving all of it onto the shared ExitStatus enum in machine/exit_status.h and dropping the tool-only constants. The places that need a real number get it by converting at the boundary with ExitCode, as the web callbacks spin_web_imported and spin_web_exported still take ints. I'm not keeping int with renamed constants, because a scoped enum is what makes mixed-up codes fail to compile.

This fuzz harness compares both calls against kToolDone, so it has to switch to ExitStatus::Done or it won't build. Its checks stay the same: a folder that exports must import back into an empty folder as the same records. Anything else that compared against the removed constants probably needs a look too.